Kernels launched over a plain range, with no work-group size given, run slowly on the machine's OpenCL device. The driver there picks very large work-groups, thousands of items, sometimes with an extent of 1 along OpenCL's first dimension, and runs each group as one long loop. Groups of roughly 64 to 256 items are much faster. Kernels that declare a required work-group size can also fail to launch, because the driver's own pick does not match what they require. Plain-range launches should get a sensible work-group size that the device accepts. When that cannot be worked out, the driver's choice should be kept.

Right now run_native passes a local size to clEnqueueNDRangeKernel only when d.nd is set. For a plain range it passes a null pointer and leaves the work-group shape to the driver. On this device that choice is poor. The groups run to thousands of items and are executed as one long loop. When the launch's last SYCL dimension is 1, OpenCL's dimension 0 ends up with an extent of 1. A second problem is that a kernel compiled with a required work-group size gets a driver-chosen size that probably differs from it, and the launch is refused.

I plan to compute a local size myself for plain ranges, before enqueueing. A kernel that reports a nonzero CL_KERNEL_COMPILE_WORK_GROUP_SIZE gets exactly that size in every dimension. Otherwise I start from a budget of items per group. The budget is the smallest of 256, the kernel's CL_KERNEL_WORK_GROUP_SIZE, the device's CL_DEVICE_MAX_WORK_GROUP_SIZE and the max_work_group_size from ovxplat_gpu_profile_current(). Going dimension by dimension, I take the largest power of two that divides the global extent and stays within that dimension's cap: 64 for dimension 0, 16 for dimension 1, 256 for dimension 2. It must also stay within the budget and the device's per-dimension item limit. The budget is then divided by the extent I took.

I use divisors of the global size because a plain range has no guarantee that the global size is a multiple of anything. OpenCL 1.x rejects a local size that does not divide it, so a power-of-two divisor is always valid. A fixed size like 64 would fail on odd extents. The worst case is a prime extent, which gets a local extent of 1 and is no worse than today. Favouring dimension 0 keeps the contiguous dimension wide.

Any failing query makes me return false, and the launch falls back to the null local size. A budget of zero does the same. A device reporting 0 as a per-item limit is treated as 1. One thing I cannot confirm: I assume the profile's max_work_group_size can be cast to size_t safely. If it is zero, the zero-budget check guards that case. The required-size path copies reqd without checking that it divides g. A plain range whose global size is not a multiple of the required size would still be refused, only now with an explicit size. That deserves a look. For nd launches with_local stays equal to d.nd, so they keep passing their own l as before.

A test should cover several things. A 2-D range with last dimension 1 should get a dimension-0 extent greater than 1. Global sizes such as 1000 or a prime should still launch. A kernel declared with reqd_work_group_size should launch over a plain range. The product of the chosen extents should never exceed 256 or the kernel's limit.